Several source files, including the monitor-off dialog's constructor, run past the column limit the project's formatter enforces. Other files break style too: un-indented access specifiers, one-line case labels, and includes out of order. This makes formatting checks fail and adds noise to later reviews. Bring these files in line with the formatter's style. Nothing the program does should change.

In the Frmclosesceen constructor, the calls that build and place Label3 and Label1 run well past the column limit. The long Chinese literal in the Label1 call makes its first line especially wide. The Label4 call for the reminder text also wraps at a point the formatter would not choose. The same kind of drift appears in the other files. The test fixtures put `protected:` at column zero, and the address switch puts each case label and its return on one line. In one test, QGuiApplication is included after QPushButton. A few long expressions and initializers run past the limit.

I will only rewrap and reorder, never rewrite. Every argument to label(), place(), the twips offsets and the colours stays exactly as it is. Only the line breaks and indentation change. For Label1 the best break comes right after the assignment, which keeps the full label() call together on the continuation line. I will leave the string literals unsplit, since concatenating them could cause subtle mistakes. Sorting the includes does not change behaviour, because Qt headers do not depend on include order. For a check I need no new test. The existing suite, including the test that opens the monitor-off dialog, should pass unchanged, and running the formatter again afterwards should leave nothing to change.